The hostidpost run has no test for a server whose TLS certificate does not verify. We need to pin down that the run connects on each attempt but sends that server no data, records FAILED as the web post status, and logs one failure. Without such a test, a change in certificate handling could go unnoticed.

The hostidpost tests check a good reply and same-second runs, but none uses a server whose certificate fails verification. The grantpost suite is getting the same kind of test, and I want hostidpost to match it. I set NumHostID to 5 in the registry, as the other hostidpost cases do, so the run reaches the web post. I then point the base URL at a self-signed TLS server. I expect three connections, zero requests and an empty received buffer. Grantpost expects five attempts, so the counts are not shared. I take three for hostidpost from how its retries behave, and the log should show three "Trying to web post string" lines.

An empty buffer proves nothing unless the server can record data at all. So after the run I have a client that trusts the server talk to it, and I expect that exchange to succeed and fill the buffer. Finally I check that WebPostStatus.txt reads "FAILED\r\n" and that the moved log holds exactly one "ERR : Webpost Failed". The test sits inside the existing non-Windows block, next to the other TLS-based cases.